The clock tests hard-code the token slots for hour, minute and second as bare numbers. One file uses literal 3, 4 and 5, and another keeps its own private constants with the same values. The tests should use the clock token identifiers that the rest of the code already uses. That way a renumbering of the token table cannot quietly point the tests at the wrong slots.

This fixture keeps three file-local constants, kTokenHour, kTokenMinute and kTokenSecond, set to 3, 4 and 5. It uses them in set_time_and_cycle through set_user and in the hour-on-the-twelve test through set_raw. The picture test in the other file passes the raw numbers 3, 4 and 5 to set_raw. Both assume the clock gauge reads its time from those slots, but nothing ties the values to the real token definitions. If the table changes, the tests would drive the wrong tokens and fail in confusing ways, or pass for the wrong reason.

I could keep the local constants and just document them, but that still duplicates the truth. So I will drop them and refer to TOKEN_CLOCK_HOUR, TOKEN_CLOCK_MINUTE and TOKEN_CLOCK_SECOND directly. I will do the same in the picture test so both files agree. I need to check that those names are visible where the tests compile, probably through a header that is already included, and that they carry the same slot numbers the tests relied on. If they do, the set_user and set_raw calls keep their behaviour and the existing assertions need no change. That includes hour 24 showing as 12 and hour 18 showing as 6 at bearing 180. No new test is needed, because the current expectations already confirm the gauge reads the named slots.